The emulated window system's cursors only cover the standard ones: LoadCursorW with a null instance. Property pages need the hand cursor a driver ships in its UI resource module, not the system hand. Loading a cursor from a module should work, and the header should document it.

Today the header documents LoadCursorW only for a null instance, which answers the standard cursors with one handle per id. SetCursor answers the cursor it replaced, and no cursor shows before the first SetCursor. The page code tests for the hand by comparing against LoadCursorW(nullptr, IDC_HAND) and keeps the replaced cursor in a file-level global. I am moving that to a per-sheet hand cursor that binding loads from the UI resource module (id 8000), so LoadCursorW with a module has to resolve the module's cursor groups. The header comment should say so next to the null-instance case: with a module, the answer comes from its cursor groups, one handle per cursor.

The module loading itself probably lives elsewhere, but the contract in the comment is what tests will hold. Loading the same cursor twice must give the same handle, and it must never equal a standard cursor. A missing id, a missing module, or a group whose image is gone must answer null with the reason. A small generated .cur file with a known hot spot gives a test the fixture it needs.